The spectrum form's calibration panel treats the measured tube output as one value, no matter which target or tube the form is set to. When the user changes the tube voltage, a filter, the target or anything else on the form, the panel does not learn of it, so its calibration status can describe settings that no longer apply. The panel needs to re-check its state whenever the form's settings change, including once when the form first loads. The old single whole-form output accessor should go away, so every consumer asks the panel for the calibration at its own settings.

Right now every text box, combo box and option button in `connectHandlers` is wired only to `markStaleSpectrum`, which flags the drawn spectrum as out of date. Nothing tells `CalibrationPanel_` about the change. `Form2::outputCalibration()` just passes along the panel's optional output, as if one calibration fit every setting. Since the panel now judges calibration per target type and tube (`scaleAt`, `statusAt`, `stateLines` in the other forms), it has to re-evaluate whenever a setting moves.

I will replace the direct `markStaleSpectrum` connections with one lambda. It marks the spectrum stale and then, only when `state().ports.parameters == this`, calls `CalibrationPanel_->settingsChanged()`. The guard keeps the panel from reacting when this form is probably not the active parameter source. One thing matters here. The target's own handler sets the target's filters, and Qt runs slots in the order they were connected, so my connection has to come after that handler's. I need to check that `connectHandlers` runs after those target connections are made, or the panel would read the old filter values. I also call `settingsChanged()` at the end of `Form_Load`, once `tablesLoaded_` is true, so the panel starts with a valid state before the user touches anything.

I am removing `outputCalibration()` and its declaration. Form1's spectra export and pointer readout now go through `calibrationPanel()` with their own target and tube, and Form2's save does the same. Any remaining callers of the old accessor need to be found and moved over. A test should check three things. Editing each wired control, or toggling an option, renews the panel's state with the new settings. Loading the form gives an initial state. When the form is not the parameters port, the panel is not renewed.